The model list, the kind list and the document-kind list each carry their own copies of insert, edit, delete, choose and reload handling, so behaviour drifts between them. The model list should work like the others. Callers of its Run should also learn which model was current when the list closed, not only whether "Выбрать" was pressed.

Today TModelListDG wires btInsert, btEdit and btDelete to its own btInsertClick, btEditClick and btDeleteClick, and sets btBackClick as the choose handler. Reload opens taModel with the selected kind and relocates the key by hand. The kind and document-kind lists are moving to a shared catalogue description handled by the base list dialog, so I describe the model list the same way. The description gives taModel, KeyField, ModlName as the name field, TModelEditDG::Run for editing, showModel for a saved model, a plain remove, a refusal message for a model that components may still point to, staying on the current row after a delete, and an open that passes selectedKind(). With that, the private click handlers go and Reload just calls reloadList.

Run now returns an Outcome. It holds chosen, and current is the key of the row taModel is on when the dialog closes, or -1 if the list is empty, has no current row, or the key is null. An explicit bool conversion keeps existing `if (Run(...))` callers compiling, but callers that store the result as bool probably need a look. A test should check that a closed, non-empty list reports the current model's key, that an empty list reports -1, and that Cancel still gives chosen false.